The rating lookup tests no longer match how source functions are called. The source entry points now take the request, the reply and the retrieved text as separate pieces, and the source type is now named rather than a bare number. These tests still build one mutable call record with source type 20 and read the error, the retrieved text and the adjusted last day back from that same record. They need to use the new calling shape, so the suite builds again and keeps checking the same behaviour: per-kind values, the byte-exact staging file, and each failure's error text.

Today `LookupFixture::call` fills a `SourceCall` with `SourceType = 20`, the station id, the parameter code (by default "2001, stage.rat"), and `FirstDay` and `LastDay` both set to `kDay`. Each test passes that record to `Lookup(f.s, c)` and then reads `c.Error`, `c.RetrievalText` and `c.LastDay` from it. The other source tests for compute, DSS and routing are being moved off the same record, and the benchmark already shows the new entry-point shape. `hdbcompute(session, cache, rq, rp)` takes a cache, a request it does not change, and a reply built from that request. `Lookup` probably follows the same shape, so the old two-argument call stops compiling.

Inputs now belong on the request. Error and the adjusted `LastDay` belong on the reply, and `RetrievalText` moves to the cache. The old integer 20 becomes `SourceType::Lookup`. I should confirm that the enum value really corresponds to what 20 meant, just as 11 maps to Compute and 10 to Routing in the sibling tests.

I could build the three objects by hand in every test, the way the benchmark does. The benchmark has a reason to: it builds the request once outside the timing loop and makes a fresh cache and reply on each pass. In these tests that would add the same three-line setup to every case. The compute, DSS and routing tests all use a small shared helper from `support/compute_call.h` instead. It holds `rq`, `rp` and `cache`, and its `run(fn, session)` method builds the reply from the request and calls the function. I'll use that helper here too, so `call()` still returns one value and each test still reads almost as before: set up, run, assert. I only need to add the include, switch each call to `run`, and change how fields are reached.

`TheStagingFileByteForByte` matters most for the split. It expects `c.rp.LastDay` to be `kDay + 1`, while the request keeps `kDay`. That only works if `run` builds the reply from the request at call time rather than when the helper is constructed. Building it earlier would copy a stale request, since `call()` fills `rq` after the helper exists. I need to check how `run` handles this. The same test checks that the text written to `LookupIn.txt` equals `c.cache.RetrievalText` exactly, CRLF endings included. So the cache has to hold the same bytes the function writes.

`EveryFailureHasItsText` expects `c.cache.RetrievalText` to be empty on every failure path. Each case builds its own fixture and its own helper, so the cache starts fresh and nothing from an earlier case can leak in. It still matches only the leading part of the error with `vb::Left` and `vb::Len`. `EveryKindOnARatingWithCrLfOrLfEnds` parses values out of the cache text and checks that the count matches the stored hours. These assertions keep the same intent and only change where they look.

After the move, the tests should still pin down the same behaviour. Every lookup kind gives the expected values with either line ending. The staging file and the cached text match the expected CRLF bytes exactly. The reply's last day advances by one while the request's stays put. Every failure has its error prefix and an empty cached text. No new behaviour is being asserted; the point is that the calling shape changes and the outcomes do not.